When a filter menu on the goods list (the category menu on the left, the city menu in the middle) is still waiting for a server reply and the user leaves the list, the reply can still arrive and act on a screen that no longer exists. For example, it may raise an alert over whatever is showing now. Late replies after the list and its window are gone should be ignored quietly.

The filter menus send their requests, such as /category/getBigCat and the sub-city list, and handle the reply when it lands. Reading the comment I want in the test, the reply handlers keep the menu objects alive. That part is fine, because it avoids dangling callbacks. The problem is what happens next: the handler probably goes on to present its dropdown or an alert even though the goods list and its window are gone. I would rather not cancel the request or drop the menu early. Keeping the menu alive is the simple ownership model. The handler should instead check whether the owning list and window still exist, and return without doing anything if they don't. I still need to look at every reply path in the menus, including success, empty and error, so that none of them can reach an alert after teardown.

The test should drive two cases. In the first, the list is torn down right after the category request goes out. In the second, the screen is reopened, the middle menu is tapped, and the test waits until the sub-city endpoint has been requested three times, as this flow seems to require, before tearing down again. It then waits out the replies and asserts that no alert is visible.